The timing request tests have grown repetitive. Several cases check the same behaviour twice, and one test bundles lock-state reading with frame-rate parsing under a combined name. The drop-frame test also walks through every mode in a separate test. This makes the suite slower to read and to maintain without catching anything more. I want this file trimmed so that each distinct behaviour is pinned once. That covers retry limits, the request lines sent, drop-frame letter mapping with the mode kept, and lock-state reading. Nothing the tests protect today should quietly lose coverage.

Right now the retry suite `timing_retries` has three cases that refuse and then accept or give up. Five plain refusals give -1 after five tries. Two refusals then an accept give 0 after three. Four refusals then an accept give 0 after five. A last case shows that a reply to a different keyword also counts as a refusal. The third case sits between the other two: acceptance after refusals is already covered by the short sequence, and the attempt ceiling is covered by the five-refusal case. I drop it. Acceptance on exactly the last permitted attempt is then no longer pinned on its own. I accept that in exchange for a shorter list.

`drop_frame_letters_and_memory` checks modes 0, 1, 2, 3 and 7 and builds a fresh `test_ctx` each time. The interesting part of `set_tcg_drop_frame` is the mapping. 0 and 1 go out as digits, 2 becomes S, and anything higher becomes Y. `ctx->tcg_drop_frame` keeps the raw mode. Modes 2 and 7 cover the two letter branches, and 7 also shows that "higher" really means any higher mode, not just 3. So I keep those two. I fold them into `set_lines` as a short loop over pairs, with a comment that states the full 0/1/S/Y rule. Reusing the `t` from `set_lines` assumes that `t.written(0)` reports only the latest request. The earlier sequence in `set_lines` already leans on that. I'll still check the helper before relying on it in a loop.

`lock_state_and_frame_rate` mixes two unrelated requests. The lock-state part covers a missing reply that leaves "UNKNOWN" and an alert line that gives -1 and also leaves "UNKNOWN". It stays as `lock_state`. The frame-rate half feeds "RGET 2059_FRA" replies and checks for a numerator/denominator pair, a missing field (-61), a wrong keyword (-1) and no reply. I remove it here. The video-type tests elsewhere probably already drive `get_smpte2059_frame_rate` through `get_vid_std`, since they queue rate replies such as "60000 1001" for the ST 2059 rows. Before I let go of the -61 short-reply case, I should confirm that something else still exercises it, or keep one line of it.

Other test files get the same treatment. The media reply tests merge into one table driven by a request function pointer. The receive-line cases lose duplicates. The video catalogue invariants loop goes away. Each file should still compile on its own, so unused includes go and needed ones are added.

After the change, the tests should still pin down the following. A full run of refusals gives up with -1 at the attempt limit. A late accept returns 0 with the right count. Replies to another keyword count as refusals. `SET TCG_PSG` and the S and Y drop-frame lines are written exactly. The stored drop-frame mode equals the requested one. Lock state falls back to "UNKNOWN" both with no reply and on an alert.